The registry source file has grown too large and mixes two concerns. The on-disk side (the hive file format, the persistent, private and volatile files, where each hive lives, locking, and loading and saving inside a transaction) is tangled with the key and value operations callers use. This makes the storage code hard to review, hard to test alone, and impossible to reuse from another source file. I want the hive storage to stand on its own, with this file keeping only the keys-and-values work. Behaviour, file contents and the public API must stay exactly as they are.

Right now one anonymous namespace in this file holds everything. That includes the `Node` tree and its sorted-children helpers `child`, `addChild` and `findValue`. It includes the record format: the `KVREG 1`, `KVREGV 1` and `KVREGP 1` headers, `encode`/`decode`, hex conversion, `serializeNode` and `parseInto`, plus `seed`. It includes the location helpers (`storageHive`, `hiveFile`, `companionFile`, `lockFile`, `fileMode`, `makeDirectories`) and the transaction machinery (`lockHive`, `readRecords`, `companionReadable`, `loadHive`, `saveHive`, `readTransaction`, `writeTransaction`). The public functions `hiveDirectory`, `privateFile`, `volatileFile`, `hiveWritable` and `hiveIsPrivateToCurrentUser` sit among the key operations. Nothing else in the project can reach the storage pieces because they have internal linkage. That is the real limit here, on top of the file's size.

I plan to move the storage half into its own source file behind an internal header, `platform/registry/internal/hive.h`, which this file will include. `Node`, the record format, the locations, the transactions and those five public functions all go there. This file keeps `storagePath`, `wantsWrite`, the operations on a loaded hive, the one-call functions and `Transaction`. I am choosing an internal header rather than adding more to the public `registry.h`. `Node` and the transaction functions are implementation details that ordinary callers should never see.

The one awkward spot is the three tree helpers. `parseInto` and `seed` use `child`, `addChild` and `findValue` to build the tree, and the key operations here use them too. So they can no longer live in this file's anonymous namespace. I'll keep their definitions here, because they are about keys. I'll close the anonymous namespace before them and reopen it after `findValue`, so they get ordinary linkage in `platform::registry`. The internal header then has to declare them together with `Node`, `storageHive`, `readTransaction` and `writeTransaction`. I need to check that no other translation unit already defines names like `child` in that namespace, since they now take part in linking.

The same goes for the public functions I move. Their declarations should stay in `registry.h` unchanged, so only where they are defined changes. `hiveWritable` is still called from `openKey` here, and `nearestExistingWritable` moves with it. Some of the POSIX and stream includes at the top may become unused here once the storage code leaves. They probably need a look, but leaving them costs nothing for now. The build files need the new source file added wherever the registry library is listed.

Behaviour should not move at all. The ClassesRoot mapping stays split the same way: `storageHive` goes to the storage side and `storagePath` stays here. Volatile records are still dropped when their persistent parent is gone. Private values are still written to the companion before the shared file, and the companion is still unlinked when nothing is private. The volatile file stays tied to the boot id, and a write still refuses with access denied when the companion can't be read.

Tests should prove that nothing changed. A value written and read back through the one-call functions and through `Transaction` must survive. A private value must land only in the companion file, and a volatile key only in the runtime file. ClassesRoot must still resolve under `SOFTWARE\Classes` of the machine hive. The seeded default keys must still appear on a fresh hive. A test driving `readTransaction` directly through the internal header would also show that the storage half now stands alone.